The About box does not open truly centred on the screen: with the window frame and title bar counted, it sits off the middle. It should open with its whole frame centred on the screen's available area, as a centred dialog looks to users.

The box is probably centred from its client geometry, meaning its width and height without the decorations. Once the window manager adds the title bar and borders, the frame as a whole ends up shifted. What the user sees is the whole framed window, so the centring has to use the frame's size. That size is only known once the window is exposed, so the centring probably has to happen then, or be corrected then, rather than before showing.

I want a test that opens the box through `OpenBox()` and waits until `qWaitForWindowExposed` confirms it is on screen. It then compares `frameGeometry()` with `screen()->availableGeometry()`. Both centres should match to within 1 pixel on each axis, which allows for odd-sized rounding. The test first asserts that the frame is wider than the box. That stops it passing meaninglessly on a platform with no decorations, where the frame and client geometry would be the same.